When saving a transmitter calibration fails, the message only says the calibration could not be saved, without the reason. Users need the actual cause of the failed write, such as permissions or a full disk, in the diagnostic output, while the previous calibration file stays intact.

Today CTxCalibration::Save hands FormatText() to ReplaceFileSafely and, on a false return, prints a fixed "%s: the calibration could not be saved; the previous one is kept" message with the path. The replace helper returns only a boolean, so the caller never learns why the write failed. The other callers, CModel::SaveModel and CModelEditor::ApplyText, have the same blind spot. I am moving all of them to a ReplaceFile in CFile.h that fills an error string. Each caller then decides how to report it. I am not adding more path-based wording at every call site.

Here I print the returned error followed by "; the previous one is kept". That assumes the error text already names the path and the failure, which I still need to confirm in ReplaceFile. The return value stays as before. A test should force a write failure, for example an unwritable directory, and check three things: Save returns false, the old file is unchanged, and the printed message carries the reason.